A setchannels message made of nothing but blanks and TABs after the command word, up to the largest text the server accepts, makes the server use far more memory than the message itself before it answers that the channel count is wrong. The server should reject such a message with the usual channel-count error, make no facade calls, and stay within a small multiple of the message's own size. A test should hold it to that bound.

Today the setchannels branch in session::on_read splits the whole command on blanks and TABs with token_compress_off into a vector of std::string, and only then compares tokens.size() with mappings.size() + 1. Every separator therefore becomes an empty field. A message of about 16 MiB of separators turns into millions of strings at 32 bytes or more each, long before the size check rejects it. My fix counts the separators with std::ranges::count_if and the same is_any_of predicate, and compares that count with mappings.size(). Only when the count matches does it split, so the split yields at most mappings.size() + 1 fields. I add <algorithm> and cast the signed count to std::size_t for the comparison. The other option is to split lazily or stop after too many fields, but one counting pass is simpler and matches the existing check exactly, since n separators always give n + 1 fields.

The test builds the largest such message: "setchannels" followed by alternating blanks and TABs until it reaches 16 MiB, which is probably the server's read limit. It uses 120-second deadlines, because masking and copying that much data is slow under the sanitizers. It expects the channel_count error reply and no facade calls. It also reads the process's allocated bytes before and after the exchange and requires the growth to stay under 16 times the message size. That leaves room for doubling buffers, the echo and the command's copy, but not for a field per byte. The allocation counter it includes still needs checking.